Tests that need to bring a tab of a tab widget forward by its caption, and get that tab's page back, each have to write their own loop over the tabs. One test file already has a private copy of this loop. Other GUI tests are likely to need the same step. The lookup should live once in the shared test helpers so every test can reuse it.

Today the tab test for Tf_zbpxz has a local ShowTab. It walks w.Tabs() index by index and compares tabText with the caption. On a match it calls setCurrentIndex and returns the page widget, and it returns nullptr when no tab has that caption. None of that depends on Tf_zbpxz except where the QTabWidget comes from. So I am moving the loop into the shared test header next to the Child helpers, as an inline function that takes a QTabWidget pointer. The header then needs to include QTabWidget.

The local ShowTab stays as a thin wrapper that passes w.Tabs(), so its callers do not change. The behaviour must stay exactly the same. The first tab whose caption matches exactly wins, and no tab is made current when nothing matches, so a missing caption still gives null and lets a test assert on it. Existing tests that use ShowTab should pass unchanged, and that is the check I rely on.